The test source for the writing demo window no longer matches the formatting the rest of the project is moving to. It still has one-line member function bodies, long `QTest::newRow` data chains squeezed onto single lines, and an awkwardly indented lambda argument. I want it laid out in the project's automated style, like its neighbours, without touching what the tests check. That way a format check passes and later edits to these tests produce small, readable diffs instead of unrelated whitespace churn.

Today the fixture's `get` helper is a one-line template with its body on the same line as the signature. The `refusedClipboard_data` rows put the clipboard text, the expected message and the expected Write message on one line, except where one row is already wrapped by hand. In `deactivationHidesAndStopsPainting`, the lambda passed to `PauseProbe` starts on its own line with extra indentation. Nothing here is wrong in behaviour. It simply diverges from the style the formatter produces. The other sources are getting the same treatment: function bodies on their own lines, struct braces on a new line, long `printf` calls wrapped, and the header's own include moved first.

I'm reformatting rather than restructuring. Every row name and every string literal must stay exactly as it is, including the odd punctuation in "Only enter One character,sorry!" and "Sorry!Word database has no recorder!". Those strings are what the tests compare against, so a "cleanup" there would break the assertions. The `operator<<` chains break before every `<<` but the first. This is probably the formatter's rule of breaking between consecutive string literals, which is why even the short "empty" row splits. The lambda moves up to hug the `PauseProbe` call, and its body, including the `QTRY_VERIFY` at count 30, stays the same.

Verification is simple. The test suite should pass unchanged, and `pauses.count` should still compare to 30. Running the formatter over the file afterwards should report nothing left to change.